The standard typing view shows blanks and tabs using the raw strings stored in the user's record. It ignores the interface language, so the marks for blanks and tabs do not follow the chosen language. The view should display these marks as the current language gives them, so that users of every language see marks that fit their interface.

Right now CViewWnd::OptionsOf builds StandViewOptions from the CUserProfile alone. It copies p.TabString() and p.SpaceString() straight into tabString and spaceString. The language's texts never come into it, so the marks cannot be localised. The helpers in users/viewmarks.h, ShownTabMark and ShownSpaceMark, turn a stored mark into the shown one given a TextLookup. So OptionsOf needs a TextLookup parameter and should pass both strings through them. I make OptionsOf take the lookup explicitly rather than reach for a global, because it is static and callers elsewhere probably use it too. Each of those callers needs a look and must now supply texts.

ApplyOptions is an instance method, so CViewWnd keeps its own TextLookup member, set through SetTexts. CTypingDeskWnd sets it from m_env.Texts() right after creating the view. One edge case is a view whose texts are never set: the member stays default-constructed. What the helpers return for an empty lookup still needs checking. A test should pin down that a stored tab or space mark reaches tabString and spaceString as the helpers render it for a given lookup, and that the other options do not change.